The game's platform layer still speaks in old Windows and form vocabulary. Callers "Refresh" a surface to put it on screen, "Unload" to close the window, pass raw sound flags such as async, sync and stop, and use shouting, cryptic menu names like PAUSEG, STOPG, SE and VERSION. This makes the game logic, the Qt front end and the tests hard to read, and the sound flag reads as a bare mode number. I want plain names that say what each call does, and a sound request limited to its few meaningful cases. Gameplay, sounds and menu behaviour must not change.

Right now every drawing routine in this file calls platform.Refresh on the surface it touched: the strip in STRIP_DRAW, and the board in CURTAIN, END_GAME, PAUSE_SWITCH and START_GAME. Sounds go through PLAY_SE with a path and one of se::ASYNC, se::SYNC or se::STOP. Menus are toggled with setMenuEnabled and setMenuChecked using Menu::START, PAUSEG and STOPG. Elsewhere the stop button and the Quit item call platform.Unload. The test fake mirrors this vocabulary: it records a refreshed list, builds expected sounds with SND_ASYNC, and exposes a timer1 flag.

None of these names says what happens. "Refresh" suggests a repaint request, but what it does is put the surface on screen. "Unload" means closing the window. The sound flag is really a choice among three actions: start playing and carry on, play to the end before continuing (the stop button holds until the click finishes), or silence whatever is playing. An integer-style flag lets nonsense values through and hides that choice. The menu names are abbreviations whose meaning you have to guess; SE is the sound toggle and VERSION opens the about box.

My plan is a straight rename with no change in behaviour. Refresh becomes show, Unload becomes closeWindow, and the menu enumerators become Start, Pause, Stop, Quit, Sound, Game, Options and About. The sound mode becomes a scoped enum with Play, PlayToEnd and Stop, which PLAY_SE and the fake's Sound record both take. I considered keeping the se:: constants and only renaming their values, but a distinct enum type is what makes the three-way choice explicit and lets the compiler reject anything else. The panel timer hookup in Form1, and the fake's flag for it, get names about the panel instead of "timer1". The visible menu text still comes from the existing text::MENU_* strings, so users see nothing different.

I have to watch a few things. Menu::Stop and SoundAction::Stop now share a word. Both enums are scoped, so they can't collide, but I'll keep the qualifiers everywhere. Menu values are map keys in the fake's enabled map and in Form1's actions_, and they appear in the MENU_CLICK switch, so every use has to move together or the build breaks. That is the point of doing it all in one go. Stopping the sound still passes only APP_DIR with no file, as before. The pause-resume path that restarts the link jingle when LINK_PENDING is 1 keeps the same action. The END_MODE and ropCode handling in CURTAIN is left as it is.

Beyond this file, the work reaches the input handlers (STRIP_MOUSE_DOWN, the records button, MENU_CLICK), Form1's menu construction and timer setup, the real platform implementation, and the virtual test platform. The platform header and the Qt-backed implementation probably hold the declarations I'm renaming, and I'll need to check them for any other call sites.

For tests, the existing GameLife suite already covers the right things, and it should pass unchanged in meaning once it uses the new names. For each game moment it checks that the strip is shown exactly when a button changes, which menus are enabled or checked, which slots are armed, and which sounds play with which action. It also checks that starting a game starts the panel timer, and that stopping during a link blink leaves no link behind. Click, game-over and jingle should be expected as plain Play, and the stop button's click as PlayToEnd before the window closes. That pins down that the rename kept every action the same.